Today the command line and the page each read standard uncertainty texts with their own loop: skip the unset ones, read each strictly, stop at the first refused. The CLI also keeps its own result struct. Both should share one reading, so a given set of texts gets the same values and the same refusal message everywhere.

Right now core offers only read_uncertainty, which reads a single field's text. The CLI's uncertainty_options loops over all_fields, skips those not in uncertainties_given, and returns its own UncertaintyOptions holding the values and an optional refused message. The page's read_uncertainties loops the same way, skips blank texts, and fills a UncertaintyInputs passed by reference. These are two copies of the same first-refusal rule, and they can drift apart. I'll put the loop in core as read_uncertainties. It takes a per-field array of optional texts plus the starting values, and returns UncertaintiesRead. A field with no text keeps its starting value. Each caller only decides which texts count as given: the CLI uses uncertainties_given, and the page treats a blank text as none.

The CLI header then drops UncertaintyOptions and includes the reading header in place of the uncertainty one. run_reading and run_log switch to the new type, and they still report refused as before. The page's test for "any uncertainty given" should check the same given array, not re-trim the texts. Tests should pin down three things. Only the first refused text's message comes back, for example "is below 0". Fields without text keep their incoming values. Decimal-comma input is read the same way from both the CLI and the page.